Pressing F1 in the watcher window does not open help for the control that has focus. The only way into the help is the contents, which leaves users hunting for the page about the scroll bar or a channel selector they were using. F1 on a control should open that control's own help page, in the window's language. F1 anywhere else, or on the Help button, should still open the help contents. Help > Contents should keep working as it does now.

The dialog already has a WinHelpW(dwData, nCmd) wrapper. OnKxwHelpToc uses it to open the contents by calling WinHelpW(0, 3). Nothing in the message map handles WM_HELP, so F1 on a control never reaches our code as a per-control request. I need a WM_HELP handler, declared as an afx_msg in the header and wired with ON_MESSAGE, that reads the HELPINFO from lParam and chooses a context.

For the mapping I will use a fixed base plus the control id, with a base of 0x10000. That is simpler than keeping a table, and each control's page can then be found from its resource id alone. I will only trust iCtrlId when iContextType is HELPINFO_WINDOW; otherwise the id counts as 0. A null HELPINFO, an id below 1, or IDHELP falls back to OnKxwHelpToc, because the Help button has no page of its own. In the per-control case I call WinHelpW with nCmd 1. I assume that value is the context-lookup command, but I still need to check this in WinHelpW's mapping. The handler returns TRUE so the message is not passed on to the parent. Per-control page files named from base plus id have to exist in each language's help folder.

The test runs once per language. It should set focus on IDC_KXW_SCROLL and then on IDC_KXW_AB_CHANNEL, press F1, and check that each opens the page named 0x10000 plus the id, and that the page is marked with the right lang. It should then check that Help > Contents still opens the main help file, for three opens in total.